The quick-search walks in the playlist (next match, previous match and type-ahead) each carry their own copy of the "find the first selected entry, then step round the list" loop. The copies use slightly different index arithmetic and start-point conventions, so they are easy to let drift apart. I want them to share one walk without changing behaviour. I also want tests that fix where each walk starts, with or without a selection, and show that an empty playlist returns -1.

Today SelectNextMatch, SelectPreviousMatch and TypeAhead each scan entries_ for the first selected entry themselves, then loop k from 1 to count over a wrapped index. Next starts from -1 and uses (first + k + count) % count. Previous starts from count and uses the double-modulo form. TypeAhead uses a bare (first + k) % count. SelectFirstMatch is a separate linear scan. As far as I can tell all of them behave correctly now, and an empty list skips the loop and returns -1. The problem is the duplication, where a future edit to one walk could quietly break the start-point rule for another.

I plan to factor out a FirstSelectedLocked helper, which FirstSelected will also use under its guard. I'll also add a templated SelectAroundLocked(from, step, pred). When from is negative it begins just before the top for a forward walk, or just past the bottom for a backward one. It then steps round the list and wraps back to from itself, using the double-modulo so negative steps work. The first entry the predicate accepts becomes the only selection through SelectOnlyLocked. SelectFirstMatch passes -1 so it ignores the selection. TypeAhead's predicate captures the upper-cased key. Its early returns for the key stay before the guard. A plain callback type would also work, but a template lets each lambda inline and keeps the helper private in the header.

The test should build a list where only two non-adjacent entries match. It should then check each start point: no selection going forward and backward, the first match ignoring a selection, a selection at the top going backward, several selected entries where only the first one counts, and a walk that wraps past the end. Each case should leave exactly one entry selected, with the anchor on it. An empty playlist must return -1 from all three walks.